Every start of the command-line tool builds the whole command table on the heap. Each name and description is copied into a std::string, and each command's files and options go into vectors. The table never changes, so this is wasted work at every launch. It also means the table cannot be constant data that the compiler lays out. The command table, its option and file specs, and any test tables shaped like them should be plain constant data that costs nothing to set up. What parsing, help text and the man page produce stays the same.

Today OptionSpec, FileSpec and CommandSpec hold std::string fields and std::vector lists. The argument-parser test builds its two sample commands, "trace" and "ips", inside a function-local static vector. Each entry nests brace-initialised file and option lists. That works only because the vectors own their elements. Once the specs hold string_views and spans over const arrays, the nested braces would point at temporaries. So the lists have to become arrays with static storage of their own, and the commands have to refer to those arrays.

I am making the test's files and options constexpr arrays at namespace scope: kTraceFiles, kTraceOptions, kIpsFiles, kIpsOptions. kTestCommands is built over them, and TestCommands returns a std::span<const CommandSpec>. ParseArguments already accepts that, because a span is what the production table gets passed as. I keep TestCommands as a function rather than inlining the array so that every existing call site and range-for keeps working unchanged. The file also needs the span include.

One subtle case is string concatenation. The help test builds "  " + command.name + " ", and that no longer compiles with a string_view. I wrap the name in std::string there. Streaming command.name into the failure message still works, since string_view has an output operator. The man-page test has the same fixes, plus a local table that must be static constexpr so its spans do not dangle. The tests should keep checking what they already check: that help lists every command name indented by two spaces and includes a description such as "Make a patch". They also still confirm that the parse results are the same now that the data is constant.